A player that has been let in keeps its connection and its slot forever, even when nothing more arrives from it. If a machine vanishes without closing its socket, the host holds a dead player indefinitely, and a client cannot tell that its host is gone. Joined connections should speak up when idle and be taken as lost after a long silence. The pace rule for a frame's bytes should stay as it is for connections not let in. The tests need to say this, and the app-data handler also needs to know whether the host is passing a frame on.

Today the transport tests assert the opposite of what I want. ConnectionsThatDoNotJoinOrAreNotLetInLoseTheirSlots advances the clock by 600000 after the admit deadline and still expects player 23 to be active and its line delivered. In other words, a let-in connection never times out. AFrameMustComeAtTheMinimumRate runs against the shared fixture host, where Ann is let in. That mixes the half-read frame rule with a connection that will now be governed by liveness, meaning an idle ping and a silence limit counted from the last byte received. The only defaults I have are the CNetLiveness values of 5000 and 30000.

I'll rename the minimum-rate test so it says it covers a connection not let in. It gets a host of its own, built as a RecordingManager with a false third argument, started on loopback, with its TCP port taken. That way the slow-frame deadline is checked apart from admission. The let-in test becomes a keep-alive test. The player sends a status line (byte 12) before the admit deadline passes, and the waiting connection is still closed and deleted. Then, twenty times, it sends the line, the host must have seen "app" from 23 exactly i+2 times, and the clock moves on by kAdmitDeadlineMs. That is far past every join deadline, yet the connection must still be found and active. I guard FindConnection against null, because with silence limits a failure would otherwise crash the test instead of failing it. This depends on kAdmitDeadlineMs staying below the silence limit the loopback config uses, which I should confirm.

The recording manager's OnAppData has to take the new bool, which tells it whether the host passes the frame on. This is needed because Dispatch now works out a passedOn value before it calls OnAppData. The recorder ignores the value. The session tests' own machine helpers will probably need the same signature.